When the store cannot say which store it is, the correction goes on without a journal entry, and that is reported right away as a journal-write problem. If the store is simply out of reach, the correction then fails too, so the user sees two reports for one cause. The journal problem should be reported only once the store has shown it is reachable. An unreachable store should produce just the correction's own failure, reported once.

Right now the constructor runs StoreIdentity and OpenJournal together inside Logged(kWriteJournal, …). Any exception from the identity query is logged on the spot and the constructor carries on with journal_ left null. The constructor runs before the store's transaction, so at that point I cannot tell "this store can't report its identity" apart from "this store is unreachable". In the unreachable case the correction's own statements fail soon after and report the same outage a second time.

My plan is to split the two steps. I'll call StoreIdentity inside a plain try/catch and keep the error as a RunError in a new optional member, taken from currentRunError(). In that case the constructor returns without opening the journal. OpenJournal stays wrapped in Logged as before, since a failure to open the file is a journal problem whatever state the store is in. The held error gets logged through LogRunError(kWriteJournal, …) at begin() and at capture(). Those run after the transaction's first statements have gone through, so by then the store has answered and the missing entry is a real journal issue. If the store was unreachable, the correction fails before reaching either point, and only that failure is reported. I prefer deferring to re-probing the store later, because deferring keeps the single query where it already sits, ahead of the transaction.

Edge cases need care. begin() logs only after its undoOf == 0 early return, so a plain correction reports the error from capture(). For an undo, journal_ is null, so begin() returns the refusal. I still need to check whether capture() can also run for an undo, because then the error would be logged twice and should probably be cleared after the first log. Tests should cover three cases. An unreachable store should give exactly one report. A reachable store whose identity query fails should give one journal-write log while the correction still completes without an entry. An undo in the same situation should still be refused.